The test classes for the comparison window, and others like the portrait test, keep their per-test state in members with bare short names. The main one is a single-letter `f` that holds the fixture, and there are also `env`, `main`, `portrait` and `window`. These read like locals, and `main` in particular is easy to confuse with the fixture's own `main` member. The members should follow the project's usual `m_` prefix for class data. Then a reader can tell fixture state apart from locals and from the fixture's fields at a glance. Test behaviour must stay exactly as it is.

Right now TestComparisonOpening holds a `std::unique_ptr<ComparisonFixture> f`. `init()` creates it fresh for every test and `cleanup()` resets it. Every test reaches through it: `f->main`, `f->open()`, `f->screenRight`, `f->writeSettings(...)` and `f->links.MainWindow`. The single letter is terse, and it makes lines like `f->main->moveTwips(...)` read as if `f` were a local or a parameter. The sibling test classes have the same habit. TestComparisonStorage uses `f` too. TestComparisonColouring adds a `QPointer<Nldb> window`. TestPortrait keeps `env`, `main` and `portrait`, and its `main` is a `QPointer<Main>`, which sits awkwardly next to the free function name `main`.

I plan to rename these members to the `m_` form: `m_fixture`, `m_window`, `m_env`, `m_main` and `m_portrait`. I considered giving `f` a longer name without a prefix, such as `fixture`. But that name would still look like a local, and the other members would still be bare. The prefix states the role directly and matches member naming the project probably uses in its production classes, which still needs a look.

This is a pure rename, so nothing about construction, lifetime or reset order changes. In this file that means `init()` still makes a new fixture and `cleanup()` still resets it. In the portrait test, `cleanup()` still deletes the main and portrait windows, flushes deferred deletes, resets the environment and then checks that `FormRegistry::loaded()` is empty, all in that same order. I have to catch every use, including the ones inside expressions. Examples are the `rightOfMain` arithmetic, the frame comparison in `framesLineUpWithMain`, and the lambda assigned to `m_fixture->links.MainWindow`. I also need to be careful not to touch the fixture's own fields. `m_fixture->main` stays `main`, because that belongs to ComparisonFixture and is not a member of the test class. Static uses such as `ComparisonFixture::MainLeft`, `ComparisonFixture::MainTop` and `ComparisonFixture::buttonsShown` are left alone.

Some lines get longer, and a few will pass the column limit. The `GbkFile::lines(...)` comparison in the storage test and the `writeGbk` call in the portrait test will need rewrapping so the formatter stays quiet. That is whitespace only. The same goes for the `QCOMPARE` with `ComparisonFixture::MainLeft + m_fixture->main->outerWidthTwips() + 150`, which should be checked against the formatter.

There are edge cases to watch. Test bodies also declare locals called `window`, `first`, `again` and `probe`. In TestComparisonOpening, `window` is a local `Nldb*`, not a member, so it stays as it is. In TestComparisonColouring it was the member, so it becomes `m_window`. I must not mix the two up. `QPointer` members keep their null-on-delete behaviour no matter what they are named.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the opening, storage, colouring and portrait tests should compile and pass exactly as before. Beyond that, a quick search for any leftover `f->`, `env->`, `portrait->` or `window->` member uses in these classes will confirm the rename is complete.